Reading a process's stat entry can race with that process exiting, and the stream-based read gives no clear failure. The entry should be read in one go and report failure when the process has ended, without leaking the descriptor into spawned children.

Right now ReadStat opens the stat file with std::ifstream and drains it through istreambuf_iterator. When the process ends between opening and reading, the stream may fail or return partial or empty data with no distinct signal. The buffered stream may also read in several chunks, so the text need not be one snapshot. The descriptor is also opened without close-on-exec, so a child spawned at that moment could inherit it. I'll use open with O_RDONLY | O_CLOEXEC and a single read into a 1024-byte buffer. The name, state and parent fields come early in the line, so that size should be plenty. A failed open, or a read returning zero or an error, returns false, which callers already treat as "no such process".

One detail: the function later declares locals named open and close. My calls to open() and close(fd) come before those declarations, so they still resolve to the system calls. The parsing after that point stays as it is. A test should cover a pid that has already exited, and ReadStat should return false there instead of producing garbage fields.